Room and tick code handles the drawing-window state type directly. So the room, its host and the tick loop stay tied to the window, and headless use such as tests cannot run them without that window type. Have them work on a document abstraction instead.

Today the room exposes its current document through `Document()`, which returns a `DrawWindowState*`. The test helper `JoinSeed` takes that pointer from both client and server rooms, then writes fill rects and layer opacity into the own stream and the paper layers. `TickHost` and `IRoomHost` take the same window-state type everywhere. The room host also has `SurfaceOf` and `RefreshRoomDocument` hooks so that replayed events can reach a surface and get repainted. That repaint job belongs to the document, not to a per-host callback.

I'm switching those interfaces to `Document`, which probably supplies its own surface and refresh. The room accessor becomes `Doc()`. In this test that means changing the local pointer and reference types and the accessor calls. `OwnIndex`, `OwnStream` and `Paper.Layers` must still be reachable through `Document`, and the room's `InRoom` must accept one, so I need to check that type before relying on them. The test should still confirm that the seeded rects, opacity and chat reach the other side unchanged.